The link's socket reads and writes wait in fixed steps and poll a stop flag between them. A thread blocked on a quiet socket, or on a full one that will not take more bytes, only notices a stop request at its next step. The per-call retry count also makes the stall limit depend on how the waits happen to be sliced. What is wanted is that a stop request raised from another thread ends such a wait at once, even when the wait has no limit. A stalled transfer should also give up after a real span of time. This lets shutdown finish promptly and removes the periodic polling.

Today SocketTransfer::Write counts retries. After each WouldBlock it calls socket_.WaitWritable(kRetryWaitMs) and returns Exhausted once retries reach retryLimit_. Read does the same with WaitReadable. When idleWaitMs is non-negative, Read first waits that long for readability and returns Idle if nothing arrives. The only thing that ends a wait early is data, because stop_ is checked once per loop pass. So a waiting thread notices a stop only after a full retry step. An idle read with no limit would have nothing to break it at all.

I want a wake signal that the socket wait itself can see, so the thread sleeps on "socket ready or signal raised" at the same time. The transfer takes a LinkWake by reference. Its Wait(socket, forWrite, ms) returns Ready, TimedOut or Raised, and IPConnection raises the signal when it stops both sides. I prefer this to shrinking the step and polling more often. Shorter steps only narrow the delay, they still burn wakeups, and they cannot give a truly unbounded idle wait. Alongside this I change the constructor's number from a retry count to a stall limit in time. The deadline moves forward every time bytes go through, and AwaitProgress turns the remaining time into milliseconds for Wait. It rounds up and caps the value so it fits an int.

There are edge cases. A Raised wait during a write means Stopped. During an idle read it means Idle, which is what the caller already handles for "nothing came." A readable socket can still return WouldBlock, for example a TLS record that is not yet whole. With nothing read so far on an idle read, that case has to wait again instead of giving up. AwaitProgress checks the deadline before waiting, so a stall limit of zero time fails right away rather than blocking. The signal stays raised until someone clears it, so a later Wait should return Raised immediately.

Every caller needs the extra argument. That includes the relay helper in the connection tests, which can hold a const LinkWake member. IPConnection has to raise its socketWake_ wherever it sets both stop flags. Its old fixed Pause steps probably give way to condition waits with deadlines. The constructor call sites in the existing transfer tests only gain the wake argument. Their expected outcomes still need checking against the time-based limit.

The new test should start a thread that blocks, then raise the signal from the test thread and join. For reading, it does a read with SocketTransfer::kIdleForever on a quiet socket. For writing, it sends a buffer far larger than the socket buffers can hold. The test expects Idle for the read and Stopped for the write, and the long stall limit makes sure neither result came from a timeout. It then checks that the signal is still raised, and that after Clear a zero-length wait times out.